The multi-process tests have no way to check two things. The first is a round of writers and readers that all work on a single record. The second is a change that is stopped before one of its writes and stays that way until it is ended from outside. These cases need coverage so that concurrent access to one record, and a change that is interrupted partway through, stay correct.

The test binary's main reads argv[2] when a run is a child and sends it to a runner by scenario name: rewrite, idround, taker, elsewhere, ownkey and others. Any name it does not recognise goes to RunLockChild, the second process of the lock tests. So a new scenario run through --child with an unknown name would quietly run the lock child and give misleading results. Every new child kind needs its own name check placed before that fallback.

I am adding two names, "onerecord" and "stopped". They dispatch to RunOneRecordChild and RunStoppedChangeChild, declared next to the other child runners, and they follow the existing strcmp chain rather than any new dispatch table. The header comment lists what each --child scenario means, so it needs the two new entries. The runners themselves and the tests that launch them live in other files and still need writing. Those tests should check that a one-record writer and reader see consistent data. They should also check that a stopped change leaves the store usable once its process is ended. Both should show each child actually reaching its own runner and not the lock fallback.